Typing through an input method right beside the byte 00 or beside the letters N, U, L, L corrupts the text. The toolkit reports the caret's whole paragraph as changed at each step of a composition, so the box loses track of which "NULL" is the byte and which is typed letters. The same happens when a click ends a composition, when a commit holds a line break, and when the input method replaces a character before the caret. Those bytes and letters should stay as they were, and only the composed text should be added or replaced.

Right now `inputMethodEvent` hands the event to `QPlainTextEdit` and then calls `relayOutEdited`. The exception is a commit that holds a line break or is longer than `kDisplayLineChars`: that one is split, so the preedit goes to the toolkit and the commit goes through `insertTyped`. While a preedit is being drawn, the toolkit puts it into the paragraph's layout and reports the whole block as changed. `noteChange` takes that report at face value and works out, for the whole paragraph, where the byte 00's marks are and which letters were typed. So on text like "NULL" followed by the byte, a composition after their eight displayed characters can turn the byte into letters, or the letters into the byte.

I plan to make the box carry out the event's text change itself, the way the toolkit would, and pass only the composition's own part to the toolkit. While that part runs, a `composing_` flag makes `noteChange` ignore the spurious whole-paragraph reports. I could instead try to narrow the reported range inside `noteChange` by comparing texts, but that guesses at the toolkit's intent. Owning the edit is more direct. The replaced range has to follow the toolkit's rules: `replacementStart` and `replacementLength` count from the start of the selection, and a position outside the text leaves the cursor where it is.

There are several edge cases. A click that ends a composition arrives as an input method event, so the flag has to be cleared and the edit handled on that path too. A commit with a line break still goes through the typed-text path, but it must replace the selection or else the range the input method names. A read-only box keeps the plain toolkit behaviour. An event that only changes the preedit should not count as an edit of the text.

In the tests, `Compose` gains the replacement offset and length, plus `Preedit` and `Click` helpers. The cases should pin four outcomes. Preedit "x", then "xy", then committing "xy" after "NULL" and the byte gives "NULL", the byte, "xy". A click during a preedit leaves the bytes unchanged. Committing "x\ny" gives CR LF in the bytes. Committing "c" over the letter before the caret in "ab" plus the byte gives "ac" plus the byte.